The codebase names upper bounds two ways. Some limits say "Most", as in MostPpLeft and MostExperience, while others say "Max", such as the function giving a move's PP after PP Ups. The names should use one word throughout so readers and callers find bounds predictably.

Today the function that returns a move's full PP plus the bonus of each PP Up is called MaxPp. Right beside it sits MostPpLeft, and inside WithPpUps the result of MaxPp is already held in a local named most. The header comment calls it "the most PP a move holds", so the name disagrees with its own description and its neighbours. I want to rename it to MostPp. The alternative, renaming the "Most" functions to "Max", touches more names, and the project elsewhere seems to be moving its other "Max" constants toward "Most" (kMostSaveSize, kMostLevel, kMostItemQuantity), so "Most" is the direction.

The rename leaves the behaviour unchanged: the same full PP plus ups times min(full/5, 7). Along with this source I have to update the declaration and the comment that mentions it in the header, plus the test name and its call. The existing test's cases, such as HYPER BEAM at 5, 6, 7, 8 and "no move" at zero, should pass unchanged under the new name. Other callers of MaxPp probably exist and still need a look.